Report text that is longer than its box gets clipped off silently. Envelope and note names then print with missing letters. Names should shrink until they fit whole, and other text should be handled the same way in print, preview and PDF.

PDF export also has problems. It reports success or failure poorly, gives no reason when it fails, and can leave a half-written file where a good one used to be. A failed export should leave any existing file untouched and tell the user why it failed.

Right now paintPage draws text with a single drawText call. It sets a twips-scaled font, uses word wrap and clips to the item rect, so anything that overflows is cut off and nobody is told. I want a per-control fit policy on ReportControl, copied into ReportItem in Pages(). The measuring and drawing belong in a separate text-fitting header, so that preview and printing share one path. The default should shrink first and cut only if that still isn't enough. Name fields in the envelope and note reports will ask for shrink-whole, which never cuts. A test should pin down that a long name ends up with a smaller font and no missing characters, including right-to-left text.

ExportPDF currently builds a QPdfWriter straight on the target path. It then judges success by the file's size, so an existing file can end up truncated. I'll write through QSaveFile instead and commit only after painting succeeds. For that, paint has to return a bool, checking painter.begin, newPage and end. ExportPDF gets an optional reason string that carries the device's error text. The window should show that reason. It should also confirm the overwrite when it appends ".pdf" itself, because the save dialog only asked about the name as typed.